Two places rasterise a 16-unit symbol drawing into a multi-size icon with the same loop: the symbol-icons module for panel symbols, and another icon file for its own table. The copies can drift apart. One shared way to turn a drawing plus a colour into a desktop icon is wanted.

Today SymbolIcons::drawn looks up an Entry, then for sides 16, 22, 32 and 44 fills a transparent pixmap, turns on antialiasing, scales by side/16, sets a 1.0-wide pen and a brush in the colour, calls e->draw, and adds the pixmap to the icon. The other file's icon() repeats that loop for its own table entries. If one copy changes, say another size or pen width, the other silently differs. I'm pulling the loop into a public fromDrawing that takes a plain function pointer void(*)(QPainter&) and a colour. A plain function pointer fits because both tables already store their drawings that way.

The header needs a forward declaration of QPainter for the new signature. drawn keeps its contract, returning an empty QIcon for an unknown symbol. The other file no longer needs QPixmap. A test should check that both paths give four pixmaps at the same sizes, and that drawn still gives null for unmapped symbols.